Any cleanup in the suite can delete a temporary file of ours while another running program is still writing it. That covers the kept copies of a record job, pack and append files, and the atomic writer's own temporaries. The next save by that program then fails, or loses what it was writing. A temporary that a running program holds should be left where it is while its holder runs, and the removal should say why it did not remove it. The file should go once the holder lets go. A folder or a link under a temporary's name should be left alone and not treated as our file.

Today KeptFile::keep clears whatever stands at the kept name with removeFile, and release does the same when it drops the kept copy. removeFile knows nothing about holds. It follows the may-change rule and otherwise unlinks. So if another process has just made a kept or atomic temporary and is still using it, our cleanup pulls the file out from under it. The header now says that a temporary's maker holds it, and that every removal of a temporary goes through one place that takes that hold without waiting. I am adding removeTemporary in this file as that place and pointing keep and release at it.

removeTemporary wraps posix::removeTemporary and maps its four answers onto the plat TemporaryRemoval values. Gone returns true. Held and NotAFile produce "Cannot remove" faults whose reasons are "a running program holds it" and "it is no file of ours". Failed is reported the way removeFile reports its failures: refusalText when a refusal is given, otherwise the system reason. An empty path gives "No file name". The optional `how` pointer lets callers tell a held file from a real failure without parsing the message. I could have put a hold check in front of removeFile, but that would leave a gap between the check and the unlink. Taking the hold inside the removal closes that gap, and it keeps removeFile unchanged for ordinary files.

The other callers must move as well: the record job's apply and begin, and the append's removeIfFile. begin now refuses a stray kept name instead of deleting it. A test should pin down several things. A held temporary stays, keeps its bytes, and its error says a running program holds it. An unheld one goes. A missing one counts as Gone. A folder or a link is NotAFile and stays. After the holder releases, the removal succeeds. The atomic writer's temporary should also survive a removal attempt made before its rename.